A ChargerSession does not own its own adapter, bus state or bus log. They live in process-wide singletons: frmUSB::instance(), BusLog::instance() and a global nDeviceAddress. Every test and tool has to install an adapter there first and clear it again afterwards. Sessions can leak state into each other, and two sessions cannot coexist. A session should carry its own adapter and state from the moment it is constructed.

Today each test's start() helper hands the adapter to frmUSB::instance().setAdapter, then builds a ChargerSession from just the clock. ChargerSession::usb() and busLog() only forward to the singletons. So cleanup() has to reset the session and also null the global adapter, or the next test inherits it. The test-mode read test pokes the free global nDeviceAddress and checks it is restored to kChargerAddress after a failed read. That is only sound because everything shares one bus.

I am making the constructor take the adapter, as a std::unique_ptr<AdapterControl>, along with the clock. The session then owns m_usb, m_log and m_bus as members. I pick this over keeping the singleton and resetting it more carefully, because the session already goes through usb() everywhere. Once ownership moves, cleanup() only needs session.reset(). The address check reads session->usb().nDeviceAddress instead of the global.

Callers elsewhere have to follow. The register panel, transcript and screen tests, the GUI smoke main and the control tool build their session around the adapter now, and the Form2 test installs its adapter through session->usb(). Passing nullptr must still work for the no-adapter case. The transcript test should take its starting sequence from the session's own log. The tests should keep checking that a failed read leaves the word and the listeners untouched and restores the device address.